The settings dialog covers only the save folder and the User-Agent. Users cannot pick a proxy, a local download folder, or an aria2 RPC address and secret. That blocks the coming "下载选中" and "发送到 aria2" actions. The dialog should offer these fields with accessible names, Alt shortcuts and a sensible Tab order. It should refuse proxy addresses the client cannot use, showing the proxy hint. The values should persist across restarts. The aria2 secret should never appear in the settings file: it goes to the desktop keyring, or to an owner-only file beside the settings, and an emptied secret is forgotten.

Today the window tests check the dialog's existing fields. They verify the accessible names, that Tab runs from the default-agent button straight to the save-folder box, and that Escape leaves the defaults untouched with no settings file written. The test's start() builds the ProcessObjects itself. It points the client at the simulator and its CA file, constructs the Application with the settings file, shows it and waits for exposure. A local actionNamed helper finds menu actions by text. I am extending the Application with a downloads window, a SecretStore and an aria2 secret read at start-up. Several test files will probably need the same start-up sequence and action lookup, so I am moving both into testsupport and having start() call startWindow.

For the first-start test I want the new fields pinned down. The proxy shows "系统设置". The download folder is empty, with defaultDownloadFolder() as its placeholder. The RPC address is the local aria2 default, and the secret is empty in password echo mode. The secret box only becomes enabled once the secret has been read. The store may answer asynchronously, so the test waits for that with QTRY rather than asserting at once. The Tab order gains the proxy box and its system-proxy button between the agent button and the save folder. Alt with P, W, R and K should land on the four new boxes. Escape must also leave no aria2-secret file beside the settings.

Proxy validation gets its own test. A scheme the client will not take (ftp), an out-of-range port, and a truncated "系统" must each keep the dialog open. Each puts the text of PROXY_SETTING_HINT in the problem line and returns focus to the proxy box, and none changes the setting. A valid address with surrounding spaces is trimmed and taken. The client applies it off the window's thread, so I check proxy() only after settled(). I also check it again after a restart. The system-proxy button must refill "系统设置", and accepting that returns the client to using the environment.

For downloads, a relative folder such as "下载" and a bare "nas:6800" for the RPC address must both be refused, with focus on the offending box. After that, an absolute folder, a full https address and a secret containing a space, an equals sign and non-ASCII text are accepted together. The test has no keyring, so the secret should end up in aria2-secret next to the settings file with mode 0600. Its content is read back through readSecretFile, the settings file must not contain it, and the last log line must say where it went. Writing the file can lag the dialog closing, so existence is awaited.

After a restart the folder and RPC address come back from the settings. The secret comes back through aria2Secret(), again awaited since it is read at start-up. Reopening the dialog shows the stored secret. Clearing it and accepting must delete the file. Another restart then yields an empty string rather than no value, which distinguishes "read, and empty" from "not read yet".

Beyond the test, the dialog needs the four boxes and the system-proxy button exposed as accessors. The settings need proxy, downloadFolder and aria2Rpc. The Application needs keepSecret and the secret store. The main window needs the new download and aria2 signals and actions, which belong to other files.